Copying rows from one connection into another costs more than it should. Today, to insert a row through a prepared statement, the caller has to hand over owned strings. A row read from a result set therefore has to be copied into a fresh row of strings before it can be written, even though the text already sits in the result set's memory until it moves on. It should be possible to pass a row of borrowed views of text, such as a result set's current row, straight to a prepared statement. It should also be possible to read a result set's row as such views. Empty-as-Null handling and value-count checks must behave exactly as they do for owned rows.

The SQLite prepared engine's `execute` takes a span of `Row`, each a vector of `std::optional<QString>`. It loops over the rows, and for each one it sizes `m_texts` and binds every value through `bind(int, const Value&, QByteArray&)`. It then steps the statement to the end. A scope guard resets the statement, clears bindings and drops any text buffer above `KeptTextBytes`, even if a step throws. The shared header now has `ValueView` and `RowView` types, a `BoundValue` overload for views, and `ViewOf` for both kinds. The engine base class also gains a virtual `execute(RowView, EmptyText)`. Its default converts the views into an owned `Row` and forwards to the batch path, which is correct but makes exactly the copy this work is meant to avoid. So SQLite should override it.

I don't want two copies of the binding loop. I'll move the per-row body into a template `executeRow` that takes either a `Row` or a `RowView`. Both have `size()` and `operator[]`. Inside, each element goes through `ViewOf`, so `bind` only ever sees a `ValueView`. I'll change `bind` to take `ValueView` by value. Its body tests the value for Null and reads the text, and that should work the same on a `QStringView` as on a `QString`, though I need to check every use inside `bind`. Any `QString`-only call would have to become its view equivalent. The batch `execute` then just calls `executeRow` per row, and the new override calls it once. The reset guard and the rule about bindings before their texts stay as they are. `m_texts` still holds the UTF-8 or whatever encoded bytes SQLite reads in place, so a view's lifetime only has to cover the bind-and-step, which it does.

The count check for views lives in the connection layer, `requireValueCount`, before the engine runs. Tests should insert rows of views, both plain and with `EmptyText::AsNull`, and compare them with what owned rows produce, including Null, empty, long and emoji texts. They should also check that `rowView()` on a result set matches `row()` value for value.